The CLI's tabular listings (list, history objects and surveys, points, devices) print bare rows with no column header. That leaves the output hard to read and the columns unclear. Each table should start with a header line naming its columns. Dates should appear in the plain local form used elsewhere in the program, without padding.

The import test checks that a project keeps only the good row after the bad lines are skipped. It does this by counting newlines in the `list` output and expecting exactly 1. Once `list` prints a header line ahead of its rows, that same project gives 2 newlines: the header and the single row. The test's intent stays the same, still one imported row, so I only adjust the expected count and note why. I won't parse the output and skip the header here, because a bare count is enough to show that nothing extra was added.

Other tests that read CLI tables have the same dependency. The corrosion `list` check takes its first line and has to move to line 1. The history and points tests need the header in their expected text. The support test compares `devices` output and should now compare only what follows the header. Tests that pick out rows by index must skip the header, and the expected count here should pin down the header plus exactly one row.